A verification method keeps its publicKeyJwk as a whole parsed JSON value, so a document whose JWK carries large or deeply nested extra members holds all of that in memory, although the key rules only ever look at kty, crv, x and y. I want a verification method to keep just those four string members, so a large JWK costs no more memory than a small one. Malformed JWK text must still fail where it does today. Key selection, the algorithm chosen, and every error message the key rules give must stay exactly as they are.

Today the key rules reach into a json::Value held in VerificationMethod::public_key_jwk. Two helpers do the lookups. jwk_text returns a member as a string_view, or empty when the member is missing or not a string. jwk_string returns a pointer to the string, or null. method_algorithm uses jwk_string for kty and crv to tell EC/P-256 from OKP/Ed25519. ed25519_public_key and p256_public_key use jwk_text for the "expected … got kty=… crv=…" messages, then jwk_string for x and, for P-256, y. Nothing here reads any other member, and a non-string member is always treated as absent.

So the cost comes from the data shape rather than from these functions. Because the method keeps the value whole, the reader builds the entire JWK. The fix belongs in the document model: VerificationMethod holds a small record of four optional strings, and the reader fills it while it walks the JWK text. It still checks the rest of the object for well-formedness but keeps none of it. I could instead keep json::Value and prune it after parsing, but the full value would already have been built by then, so nothing is saved. The record also makes "not a string reads as absent" part of the type, so the key rules no longer need to decide it.

On this side, jwk_string goes away. jwk_text takes an optional string and returns its view or empty. The three functions read the members directly, and their checks and messages stay the same. The reader side needs an object-member walk that keeps parse_value's grammar and depth limit. read_member_texts can share that walk. The generic opt_value_field helpers lose their only user and can be removed.

The edge cases need to match the old behaviour. A null JWK leaves public_key_jwk empty, as before. A JWK that is a string, number or array still counts as present but holds no members. Its lookups probably found nothing before too, so ed25519_public_key reports kty= crv= with both empty and method_algorithm returns nullopt, as I believe it did. A member given twice counts by its last value, as a parsed object would. A later non-string value therefore has to clear an earlier string, not leave it in place. Both roads, reading from text and reading from an already parsed Value, must produce the same record.

The tests should cover each of these. An OKP/Ed25519 and an EC/P-256 JWK should resolve keys and algorithms exactly as before. A non-string kty should give the empty-kty message. A non-object JWK should be present but empty, and null should be absent. A duplicated x whose later value is a number should report the missing 'x'. A JWK with large extra members should parse and keep only the four. Malformed JSON inside the JWK should fail at the same position. Giving DidDocument and its parts defaulted equality lets a test compare the text road and the value road on whole documents.